On the scene screens (introduction and credits), the two speed buttons are wired backwards relative to their names. The button called "slower" makes the text scroll faster, and "faster" makes it scroll slower. The reason is that the speed value is really the time per pixel step, so a bigger value means slower scrolling. The program behaves correctly on screen, but every test and reader is misled. Tests that tap "faster" actually slow the text. I want the speed controls to be named for what they do, with the on-screen behaviour left exactly as it is.

In SStateScene, scrollSpeed starts at 150 in compact mode and 100 otherwise. It is clamped between kMinSpeed and kMaxSpeed, and passed to text.SetStepTime, so it is the time the text waits per pixel step. Today OnCommand subtracts kSpeedStep when the code is kSlowerId (41) and adds it otherwise. Lowering the step time makes the text move sooner, so the control called slower really speeds the text up. UpdateSpeedButtons enables slower while scrollSpeed > kMinSpeed and faster while scrollSpeed < kMaxSpeed. That fits the real effect, but it reads as inverted. The header comment on buttonSets repeats the wrong labels.

One option is to flip the sign in OnCommand and keep the names. That would change what control 41 does. Control 41 gets buttonSets[0], the first button pictures, so its artwork would probably no longer match its action. The other option is renaming scrollSpeed to a step time everywhere, but that touches more than the problem needs. I will keep the ids 41 and 42, their layout records, their pictures and their arithmetic. Only the names change: 41 becomes kFasterId with the member faster, and 42 becomes kSlowerId with slower. Attach, Enter, UpdateSpeedButtons and the case labels follow the names. I will also swap the declaration order and the Attach order so they stay parallel with the ids. The buttonSets comment should say plainly that 41 shortens the step time and 42 lengthens it.

Behaviour must come out identical. Control 41 still lowers the value and is greyed at kMinSpeed. Control 42 still raises it and is greyed at kMaxSpeed. The clamps are untouched, so overshooting taps stay pinned at 50 or 300. Tests that tapped kFasterId expecting the value to rise now have to tap kSlowerId. That includes the layout-missing test that sends the command directly to the credits scene.

The introduction test should pin the relationship both ways. Three taps on slower from 150 should reach 300, with text.stepTime at 300, slower disabled and faster enabled. Six taps on faster should reach 50, with stepTime at 50 and the enable states reversed. A credits golden, taken after turning off automatic paging and pressing faster until it greys, would lock the button pictures to their new names.